Several table-driven tests in the film test file loop over a table of rows inside one TEST_F. One is about unusable server records and one is about odd but usable films. Each loop iteration relies on SCOPED_TRACE and on clearing shared state by hand. When a row fails, the whole test fails, and the loop runs on against a fixture that earlier rows have already touched. The wanted outcome is that each row runs as its own named test case with a fresh fixture. Then a failure points to one row and cannot leak from another, the same as the tables elsewhere in the suite.

Today UnusableRecordsAreReportedNotDownloaded builds an array of BadRecord rows. Each row holds a name, a film id and the expected box text, and the test loops over them in one fixture. Before each row it clears fakes.boxes.shown, because the boxes from earlier rows would otherwise pile up. Nothing else is reset between rows. Each row's checks include QDir(folder.path()).isEmpty(), the window's info text and w->isDownloading, and all of these depend on state an earlier row might leave behind. OddButUsableFilmsDownloadWhole has the same problem. It also swaps net time limits per row and restores them afterwards. If an ASSERT or a crash cut a row short, the remaining rows would run under the wrong limits, or would not run at all.

The fix is to make each row a value-parameterized case. Gtest then builds a new FilmTest fixture for each row, so the hand-written clear() calls and SCOPED_TRACE go away. I derive a small class from both FilmTest and WithParamInterface for each row type, named UnusableRecord and OddFilmRow. Each test body reads GetParam() where it used to read the loop variable. The row tables move into INSTANTIATE_TEST_SUITE_P under the prefix Rows. The other test files are moving the same way: PromptStart and RecordFault follow this shape and already name their cases through caseName. I reuse that same name generator, caseName(info.param.name), so the cases read as "empty reply", "count not a number" and so on, cleaned into legal identifiers. I also add a PrintTo overload for each row struct that prints only the name. Without it, gtest dumps the raw bytes of the struct when it reports a failing parameter, which is unreadable.

I could keep the loops and reset more state by hand, but that only copies what the fixture's setup already does, and it still fails as a single test. A TYPED_TEST or a separate TEST_F for each row would repeat the whole body several times. Parameterization matches the rest of the suite and the structs already in place.

There are some edge cases to watch. The case names come from strings such as "a slice slower than the window but above the low-speed rate" and "count not a number". caseName must turn their spaces and hyphens into valid characters, and it must keep the names unique. I assume it does, since the other suites use it on similar text. In OddFilm, lowSpeedWindowS defaults to 0, which means the program's own window. Five of the rows leave it out, so aggregate initialization inside Values still has to work. The explicit OddFilm{...} and BadRecord{...} braces make the element type plain. The per-test net::setTimeLimitsForTests reset stays in the body after startWith. Although the fixture is new each time, a leftover limit could still cross into the next case if an early return skipped the reset. The body has no early return before it, so that holds. I keep the comment on the csorgo-200 row next to its entry, worded a little more tightly.

The BadRecord rows are checked exactly as before. Each row shows exactly one box, with its message and the Ok buttons. The info text reads "Hiba történt", no download is running, and the folder stays empty. The odd films must still produce a file that matches service::filmContent byte for byte, the info text must read "Kész: name.mpg", and fakes.pauses.waits must stay empty.

The tests need no new assertions. The change lies in isolation and naming: each row should now show up as its own Rows/UnusableRecord.* or Rows/OddFilmRow.* case, and each should pass on its own when run through a gtest filter.